Hand-edited settings files can hold hour and minute hand sizes (width, length, back) that the clock never accepts, and loading keeps them as they are. On load, such values should take the same replacements the clock options dialog would store, so the clock always gets sizes it can draw.

Right now LoadSettings reads every key, pulls a place outside location_ranges.h back to its defaults through KeepPlaceInRange, derives the observer location, and returns. The hand size fields are left exactly as they were read, so a hand-edited file can pass the clock a width of 30000 or a negative back length. I want the same replacement rule the clock options dialog uses, not a simple reset to the key's default. I will take the per-field ranges and the accepting function from hand_sizes.h (HandSizeRanges and AcceptedHandSize) and apply them right after KeepPlaceInRange and before DeriveObserverLocation. That also means updating the header comment, which lists the out-of-range values that get replaced.

A test should load a file with several bad values and check each field. HourWidth=30000 becomes 1, HourBack=-1 becomes 2 and MinLength=9 becomes 16, while HourLength=9 and MinWidth=8 stay as they are. MinBack=abc reads as 0, which the clock accepts, so it stays 0. The round-trip check in CheckLoaded should also require that every loaded hand size is one AcceptedHandSize leaves unchanged.